When a key call fails during a serial run and a warning goes to the log, the warning can land in the middle of the in-place progress line on the terminal, garbling both. Warnings should begin on a clean line whenever the log shares the terminal with the progress display.

Today the Annotator carries a log FILE* but knows nothing about the progress display. The progress display rewrites a single terminal line, so when log_failure writes its warning, the text is appended after whatever progress print is already there. The progress side is gaining a clear_progress(Progress&, FILE* to) call. It does nothing if nothing is shown, or if the target is not the console and the log is not on the console's terminal. To use it, I have to give the annotator a way to reach the Progress.

I am adding a forward-declared Progress and a nullable Progress* on Annotator. It is set only on the serial road. Workers leave it null, since they do not own the display and could race with it. I am also noting on log_failure that a progress print on the log's terminal is cleared first. The body of log_failure and the serial setup still need updating. Worth testing: with the log on the terminal, the warning starts after the clear sequence. With the log in a file, the progress line is left alone. A null progress never crashes.